The desktop window has no way to play over the network. Players want to host or join a network game from the New menu. The hosted network game should be saved separately from the ordinary game, along with its join code, so that a network game and a local game do not overwrite each other. Where no place to save it is provided, no network game should be saved.

Right now MainWindow owns a single Shell whose game refers to the QtHost, and the destructor resets the shell first for that reason. WindowSetup carries preferences, sounds and a help callback, but nothing for a second game. I'll give WindowSetup three Store pointers: the network game's file copy, its second copy, and its join code. They default to null, meaning nothing is saved. main already keeps the ordinary game in a file plus a settings copy, so the network game can follow the same pattern with its own stores. MainWindow then owns a NetworkPlay built from those stores and the preferences, and it adds its Host and Join entries through the command bar's New menu rather than as a separate menu.

The network game also refers to the host, so the destructor has to reset it before the shell, and both before the host is destroyed. NetworkPlay must be created in the constructor before the other menu entries are added. Tests should cover the Join dialog's parsing of address and code, refusals that put focus on the faulty field, the titles, and the tab order.